Image elements in reports decode stored pictures at their full resolution, whatever the picture's cell on the page. A very large photo stored in the database can eat memory, or fail to show at all. Such pictures should print decoded only to the detail their cell needs, respecting the element's fit setting.

Right now buildPage handles a ReportElement of kind Image with a formula value by calling QImage::fromData on the evaluated bytes. That decodes every pixel the stored picture holds, even though the cell it lands in is small. A huge picture costs a full-size allocation, or it decodes to nothing and the item is skipped by the isNull check. The picture box is moving to a shared decodePicture helper in platform/PictureDecode that takes a target size and an aspect mode, so I use that here too rather than hand-roll a scaled QImageReader. The cell rect appears to be in points, so I scale it by 200/72 to get a 200 dpi pixel target. I map the element's fit to a mode: Stretch ignores the aspect ratio, Cover keeps it by expanding, and anything else keeps it.

The fileImage path for elements with no value stays as it is. A test should store a picture far larger than its cell and check that the report item's image comes out near the cell's 200 dpi size rather than the full size. It should also check that Stretch, Cover and the default fit each give the expected proportions, and that undecodable bytes still skip the item.